The "裁剪照片" item in the main window's grid context menu does nothing: it is listed but never wired up. The same item in the full-screen viewer's menu is always greyed out. Users who want to trim a photo have to leave the program to do it. Choosing "裁剪照片" should open the crop window on the photo, from the grid (on the first selected photo) and from the viewer (on the photo on screen). Afterwards the grid thumbnail and the viewer should show the cropped result, not the stale image.

Today `createMenus` calls `addMenuItem(m_gridMenu, "N23", ...)` and throws the action away. It is never enabled or connected, unlike the rename action just above it. In `openViewer` I build a const `ViewerOptions` from `gridOptions`, adding only the requirement callback. The viewer therefore has no way to crop, and its "N9" item stays disabled. A crop window already exists behind `tools::showCropWindow`, which takes a parent and a file path. So the work here is wiring and refreshing afterwards.

I put the shared work in one member, `cropPhoto(parent, key)`. It resolves the file through `m_session->filePath`, runs the crop window, and returns whether the file was saved. The grid path (`cropSelected`) and the viewer path both go through it. That keeps the thumbnail refresh in one place instead of making the viewer reach into the grid. For the viewer I assign `options.crop` after `gridOptions` returns, which means dropping the const. That is simpler than widening `gridOptions` to take another callback. The viewer enables N9 from whether `crop` is set, hides itself while cropping, and re-decodes when the callback reports a save.

Edge cases. If rotation is running, `cropSelected` returns early, matching `renameSelected`. With nothing selected, the user gets an information box asking them to pick a photo first. With several selected, only `selectedKeysInOrder().first()` is cropped. The crop outcome has both `loaded` and `saved`. I reload the thumbnail via `reloadThumbnail(rowOfKey(key))` whenever the file could be read, even if the user cancels, because the file may have changed under us. If it could not be read, the crop window has nothing to show and there is nothing to rebuild. I wrap the grid action in `guarded` like its neighbours so that errors reach an error box.

Tests should check that the grid item, with nothing selected, shows the prompt. With a selection, it should open the crop window on the first selected key. After a tall crop is saved, the thumbnail row should be rebuilt from the new file. On the viewer side, N9 should be enabled once `crop` is set. Triggering it should hide the viewer during the callback and pass the current key. The viewer should come back and show the new proportions after a save.